The callback in the Ports test ClosingWhileACallbackCallsTheFamilyDoesNotDeadlock sleeps 20 ms with only a terse trailing comment, "the close is under way now". That states as certain something that is not. The comment should explain why the pause exists and what happens when timing goes the other way.

The callback counts entries in `entered` and returns after the first. It spins until `closing` is set, then sleeps 20 ms before calling QV_PLAY_GetVolume on its own port, QV_PLAY_GetVolume(25) and QV_PLAY_OpenStreamEx. The trailing note "the close is under way now" reads as a guarantee. It is not one: `closing` is probably set on the test's thread just before the close call, and on a loaded machine the sleep can end before the close has really started. A reader might then think the test is racy or wrong when a failure shows up.

I'll keep the timing exactly as it is and only make the comment honest. It should say the sleep gives the close, begun on the test's thread, time to get under way. It should also say that if the calls land first, the check just gets weaker rather than failing falsely. Stronger synchronisation would need a hook inside the close path, which is more than this test warrants. No behaviour changes, so no other test is affected.